When a row's set names an output file, the run report and status still call the row a success as long as the CAD process ended by itself with exit code 0. A CAD application that could not plot often ends that way, so failed plots go unnoticed. A row with an output file should count as done only if that file was written during this start. If the file is missing or older than the start, the row should be reported as a failure, with a note saying why. If the row timed out or was stopped but its file had already been written, that should not count as a failure.

Right now the recorder turns each ProcessRun into a RowOutcome through outcomeOf: kStopped, kNotStarted, kTimedOut or kStarted. The report's isFailure treats kStarted with exit code 0 as success. everyRowStarted counts every outcome other than kStarted as a failed start. None of this looks at what the CAD application actually produced. Since many CAD applications exit with 0 after a plot fails, exit code alone cannot tell us the row worked. The row's planned output path is the evidence we need.

Plain existence is not enough, because an earlier run may have left the file behind. I compare the file's last write time with the row's start. Some file systems keep write times in two-second steps, so a fresh file can look up to two seconds older than the start. I allow that slack and count the file as written when its time plus two seconds is at or after the start. The drawing-facts code already has a private lastWrite and a tuple-based timeKey for a similar comparison. I move that into a shared helper, fileWriteTime returning an optional LocalTime, plus a secondsOf for ordering. Drawing facts then use the shared helper too, so the comparison is not written twice.

The outcomes get two new values, and the check sits between outcomeOf and record, in one helper that also produces the note. If the output cell is empty, or the row never ran (kNotStarted), nothing changes. A kStarted row whose file is missing or too old becomes kNoOutput. Its note says either "no output file" or that the file is older than the start, followed by the path. A kTimedOut or kStopped row whose file did come out becomes kOutputWritten, with a note like "timed out after its output file was written". Otherwise it keeps its outcome. In the report, isFailure treats kOutputWritten as no failure and kNoOutput as one. The exit code column is filled for kNoOutput as well as kStarted, since both ended by themselves. The failedStarts_ count skips kOutputWritten, and the header comment on everyRowStarted says so.

The recorder needs the output path when the row ends, but rowBegins gets only the drawing and the file-name cell. I change the observer interface to pass the whole PlannedRow and the ordinal. The Running entry then keeps row.output next to the drawing, and fileName comes from row.fileName(). That means every RunObserver and every caller of rowBegins must be updated: CadWorkers::start now takes the PlannedRow, and the progress-text test observer follows. wholeListRan already has the plan, so each row's output is checked against the run's start time.

The recorder now needs a FileSystem, so its constructor takes one first. Every place that builds a RunRecorder still needs to be found and updated. One limit: in a whole-list run all rows share runStart_. A file written early in that run is still correctly seen as new, because it is compared with the run's start, not the row's.

Tests should cover each case:
- a kStarted row with no output file gives "no output" and the missing-file note, and counts as failed;
- a file written before the start, outside the slack, gives the older-than-start note;
- a file written one or two seconds "before" the start still passes;
- a timed-out or stopped row with a fresh file gives "output written", with no failure and everyRowStarted still true;
- an empty output cell leaves the old outcomes as they were;
- a whole-list run checks each row's own file;
- the drawing-facts DXF-copy staleness check still works after moving to the shared helper.